When playbin adds an input-selector, the handler first reads the element's sync-streams and sync-mode values just to log them, then switches sync-streams off. That read is not needed. The handler should simply turn syncing off and log that it did.

Right now `on_element_added` matches elements whose factory is named "input-selector". It calls `g_object_get` for "sync-streams" and "sync-mode" into locals that default to FALSE and -1. It logs both values and only then sets "sync-streams" to FALSE. The only thing the player relies on is that final set. The earlier read is purely diagnostic. It also asks for "sync-mode", which is probably not needed and may not exist on every GStreamer build. This callback fires while playbin builds or rebuilds its pipeline, so it should do as little as it can.

I could keep the read and guard it with a property lookup. But the old values don't change what we do, so I'll drop the read. I'll set sync-streams off unconditionally and log a fixed message afterwards, so the log reports the state we actually leave. The factory check and early return stay as they are. A test could check that any input-selector playbin creates ends up with sync-streams FALSE. The existing player tests should still pass unchanged.